The fitting-insert helper header still exposes its accessory lookup under German names: the struct is FittingZubehoer, its fields are modellNr and artikel, and the function is FittingZubehoerSollIst. The surrounding Brakvel helpers are moving to English names, so this part reads inconsistently next to them. The struct, its fields and the function should get English names, and their behaviour and the Soll/Ist "ZUB1" condition should stay exactly as they are. Every caller should be updated to use the new names.

The header declares a struct with a zub1 flag, a model number and a replacement article. It also declares a function that fills the struct only when ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S is "ZUB1" for (m, p) and the insert is non-null. Otherwise it returns the struct with its defaults. The names mix German and English, while the surrounding helpers are being renamed to English, for example ProgSettingIsZub1 and AccessoryModelNumber in the implementation. I rename the struct to FittingAccessory, its fields to modelNumber and article, and the function to FittingAccessoryInSollIst. The "InSollIst" part keeps the point that the article is read inside the Soll/Ist setting, unlike the general rule in BrakvelAccessoryRule.h. I also update the file's leading comment. The zub1 field stays as it is because it names the setting's value, not a German word. Platform identifiers such as CTP_BRAKVEL_FITTING_ZUBEHOER_KATALOG_ARTNR_ALTERNATIV_S and SEL_ZUBEHOER are not ours to rename, so they stay.

Every user has to change along with it. The implementation file and C_BRAKVEL_MSCHRANK_FITTING_INSERT_FRONT::Run are the ones I know of, and any other user still needs a search. There is no compatibility alias, so a missed caller fails to compile rather than behaving differently. A test should pin down that the rename changes nothing. A null insert, or a setting other than ZUB1, gives zub1 false and empty strings. With ZUB1, the prefix and code replacements apply exactly as before.